The game keeps the processor busy even when nothing is happening. The main loop repaints the whole screen about every ten milliseconds whether or not anything changed, and the message box loop simply spins. On laptops this wastes power and makes fans run. The game should stay idle until there is input, a repaint request or a timer to serve, and it should still notice a close request within a short time. I also want to measure rendering cost: a command-line option that names a file to receive one line per displayed frame, with a timestamp and how long composing and presenting took.

Right now DoEvents presents whenever a refresh was requested, input arrived, or RepaintIntervalMs has passed since the last present, and that interval is 10. So every pass through the main loop in Main, which is DoEvents followed by a fixed ten-millisecond sleep, ends up composing and presenting a full canvas. MsgBox is worse: its loop calls DoEvents back to back, and the comment admits it may spin when the backend's input poll returns quickly. The periodic repaint is really covering for changes that forget to ask for one, and I think Refresh, input, and showing or hiding forms already ask.

I will keep the timed repaint, but only as a one-second safety net, and make the loops actually wait. For that the backend needs a blocking wait with a deadline, WaitForInput, taking a tick value compared against PeekTickCount. I will add WaitEvents, which runs one DoEvents and then sleeps until input arrives or the nap ends. The nap is capped by LongestNapMs at 100, so something that is only noticed by polling is picked up within that time. DoEventsUntil loops the same way toward a fixed deadline of start plus ms, and it compares with unsigned subtraction so the check still holds when the tick count wraps. MsgBox gets the same structure: DoEvents, test the exit conditions, then wait. I prefer this to shortening or lengthening the existing sleep, because a fixed sleep either wastes time or adds latency, while a wait that wakes on input does neither.

Since the loops now spend most of their time inside the backend, a window-close request has to reach them without depending on a DoEvents pass that sets Quit. So QuitRequested will also ask the current backend through QuitPending and latch Quit once it reports true. One edge case: DoEvents can install a different backend or clear it, so each loop reads the backend before calling DoEvents and waits only if it is still current. Otherwise it would block on a backend that is being torn down.

For the statistics I time composing and presenting separately with steady_clock, and write a line only when Present reports the frame was actually shown. That means Present has to return a bool in every backend, which is an interface change I still need to make elsewhere. Each line holds the wall-clock epoch in seconds, a running frame number, and the two durations in milliseconds. I set the file to line buffering so a reader tailing it gets whole lines, and a killed process loses at most a partial one. KeepFrameStats closes any earlier file, opens the new one for writing, and resets the counter. StopFrameStats closes it.

Outside this file, Main needs the option wired in. If the file cannot be opened, it should print a message and exit with status 2 rather than run without statistics. ShutDown should call StopFrameStats, and the main loop becomes a plain WaitEvents loop with no explicit sleep, which means WaitEvents needs a default argument in its header. The backend interface needs WaitForInput and QuitPending, and every backend needs an implementation.

Tests should pin down a few things. With a fake backend and no input or refresh requests, presents should happen no more often than the one-second interval. A refresh request should still present on the next pass. A pending quit in the backend should make QuitRequested true and end MsgBox and DoEventsUntil. Swapping the backend during DoEvents should not leave anything waiting on the old one. For the stats file, only shown frames should produce lines, numbering should restart at 1 after KeepFrameStats, and an unwritable path should return false.